A word list's language line is recognised only when written as lowercase "@language" followed by a lowercase code and separated by spaces. A list that writes "@LANGUAGE fr" or uses tabs is treated as English, so its words lose their grammar. Any letter case and tab spacing should work.

Today IsLanguageLine accepts only the exact lowercase keyword, with spaces as separators. "@Language de" is not a language line at all, and "@language DE" counts as one but names no known language. I plan to compare both the keyword and the code without regard to case, and to treat tabs like spaces, both around the line and between the keyword and the code. The line still has to keep its shape. "@languages de" and "@languagede" must not count. "@language" alone, or followed only by a tab, names no code and so is not a language line. "@language d e" is a language line whose code is unknown. The reader also stops making `raw` depend on the verdict. It keeps the text of every line that starts with "@", and its comment has to say so.

The unit table for IsLanguageLine covers these shapes. In the loading tests I also want to pin the behaviour end to end. A line made of tabs, spaces and "@LANGUAGE" followed by "fr" should be Taken and set French. The new leniency must stay confined to the language line: a tab before a class letter, as in "\tNm Frosch", should still not give a word. Only the later "Nm Wurm" should be kept, with every line after the language line read as Plain.